The list benchmark measures memory only for a million entries filled straight into the result list. That figure leaves out whatever a real scan leaves behind in the window: buffers, model growth and the layout of a full list. So the number meant to hold us under the per-entry memory goal may be too kind. I want the benchmark to also report memory per result after an actual scan through the window of a tree with about a million results. It should keep the total build time sensible on slow disks and print lines that scripts can pick up.

Today the benchmark starts one child process with "--memory". The child fills a million entries into the list and reports heap in use and peak resident growth per entry, both against the mean path length. The parent then builds a tree of about 100,000 results and times scans through the real window against a headless one. None of it looks at the memory of the state a real scan leaves, and that is what users run into. A direct fill goes around the scan's code path, its temporaries and the view's layout, so it can hide overhead.

I'll add a "--scan-memory folder" mode. It builds a Window, ticks only that folder and every pattern, records VmRSS and heap in use, then runs the scan, scrolls the list to the bottom and processes events so the view has laid itself out. Then it divides the growth by the result count. The set-up code for ticking a drive and answering No to the summary dialog already sits inline in main. I'll move it into Window as scanOnly and scan so both paths share it, and the timing loop in main then calls those. The inline posix_spawn block for "--memory" becomes a runSelf helper that takes arguments. Each memory measurement gets a fresh process, because a peak like VmHWM can't be reset once the parent has built trees and scanned.

The hard part is building a tree that yields about a million results. How many results a file gives depends on the junk percentage and on the generator, and the build time depends on the file system. So I first build a small probe tree of 10,000 files with a high junk share. A headless scan of it gives results per file, and the build time gives seconds per file. Then I pick the file count that reaches the target, capped at what fits a 300-second budget, with 100 files per folder and at least one folder. If I have to cap it, I print a loud SCALED DOWN line with the estimated full build time, so a smaller count is never taken as the real target. The tree is removed after the child returns.

The target can be set as an optional fourth positional argument after folders, files and rounds, defaulting to a million. Zero skips the scan-memory step. readShapeArguments probably ignores a fourth argument, but I should check that it doesn't reject it. Both memory modes will also print machine-readable "bytes-per-entry name value" lines. That matches the "ratio" lines the other benchmarks now end with, and fileSystemName helps put the numbers in context.

Edge cases: if the scan finds nothing, dividing by the count gives nonsense. The probe is sized so that shouldn't happen, but a zero count would show up as inf or nan rather than crash. heapInUse differences are unsigned, so a heap that shrinks would wrap. That's unlikely after adding a million entries. The root path goes to the child as a plain argument, and the temp folder names are under our control.

For checking, the useful pins are these. The scan-memory child reports a result count close to the requested one, or the parent prints the scaled-down notice. The fill and scan bytes-per-entry lines both appear and parse. The window-versus-headless comparison still counts the same results after the refactor into scanOnly and scan.